When the server is stopped in order and comes back a few seconds later, all clients come back to it at once. The orderly stop tells every client at the same moment, and their repeated logins reach the new server together. That is the flood the back-off is meant to prevent. Clients should arrive spread out, just as they do after a kill, whether the server is back after 3 s or after 10 s.

Today the test for an orderly stop does not check spread at all. Its comment explains why: each client sends its first login at once and repeats it 1.5 and 3 s later. A server back within a few seconds therefore gets most of the floor within two seconds. The cause is in SessionKeeper::onRepeat. While resuming, it repeats the login even when the server has not yet answered the attempt's test. Those repeats run on the same schedule in every client, which cancels the back-off.

I will make onRepeat, in the Resuming state without m_heard, restart the repeat timer and return without sending. Each client then waits for its own back-off. Tying the repeats to a heard server keeps this narrow. I would rather not drop the repeats altogether, because while logging in they still cover lost datagrams. I also raise Backoff::Jitter from 0.4 to 0.5 to widen the spread. In the test, the "back after 3 s" row for SIGTERM should now expect spread. I add a 10 s row so a longer outage is checked too.